The two engine fields that store a float as its raw 32-bit pattern, the propeller blade count and the torque multiplier, get their named choices from two separate places. The engine page keeps its own table of "0 blades /Jet", "3 blades", "4 blades", "5 blades" and "Prop"/"Jet". The flight show command has a second, hand-written copy that matches these fields by name. The two copies can drift apart, and the field catalogue itself knows nothing about these choices. The names should be defined once, alongside the field, so that the page and the command-line output always agree.

Today the engine page builds a list control for a field in one of two ways. If the catalogue gives the field codes, the page uses them. Otherwise it falls back to its own `Presentation` entry, which can carry a span of `Pattern` items, each a translatable name paired with a `uint32_t` bit pattern. `propellerFactor` and `torqueMultiplier` take that second route: the catalogue gives them no codes, so the page pairs `EngineCodes::kPropellerPatterns` and `kTorqueProp`/`kTorqueJet` with names itself. Separately, `flightShow` calls a `patternName` helper that compares `field.name` against the same two strings and carries its own array of the same names. The knowledge sits in two places, and it is keyed by string in both of them.

The catalogue already has the right slot. `RecordField::codes` is a list of value/name pairs, and a Bits field's 32-bit pattern fits in the `int64_t` value. I give these two fields code lists: one for the four propeller patterns, one for Prop/Jet. Both use `WINGSMITH_CODE_NAME` under the same "wingsmith::MainWindow" context, so the existing translations still match. Once the catalogue carries them, the page's `Pattern` struct, the two tables, the `patterns` member of `Presentation`, and the `<span>` include all go. The `Presentation` initialisers lose their last member.

On the page, the list branch now depends on `f.codes` alone. Inside the loop I split on the field type. For `FieldType::Bits` each code value goes into `c.patterns` as a `uint32_t`; otherwise it goes into `c.values` as before. That keeps the existing commit path for pattern fields, which presumably writes the raw bits back, separate from the integer path. I have not re-checked that path. I prefer splitting on type over converting patterns into integer values, because a float's bits must not be run through integer handling.

On the command line, `codeNameOf` returns empty when there are no codes. For a Bits field it reads the raw value with `getU32` at the field offset; for other fields it uses `fieldInteger`. It then looks up the name, and `flightShow` calls it for every field, so `patternName` and its name checks disappear. One thing needs a look: `patternName` read from the whole record at `field.offset`, while `codeNameOf` gets `bytesOf(files, p, f)`. I need to confirm those bytes are laid out so that `field.offset` is the right index for these engine fields. An unknown pattern still produces no name, as before, and the catalogue comment now says a stored value outside the list is kept.

Tests should pin down three things. First, `flightShow` prints "3 blades", "Jet" and similar for the matching stored patterns and prints no name for an unlisted pattern. Second, the engine page lists the same items in the same order. Third, choosing an item writes exactly the pattern's 32 bits back to the record.